The 3D map view still lacks the per-hex field works and counter extras that the 2D view draws: bridges, abatis, trenches, mine letters and trench values. Brigade colour bars also need a yellow frame on a highlighted counter. Bring the 3D renderer up to parity with 2D, using the 3D symbol cells and trench art, so both views show the same battlefield state.

Today DrawHex2D does everything for a hex in one body: the bridge, abatis, trench and mine letter, then breastworks, supply sources and the trench value text. The abatis and trench picks only know the 2D symbol cells, choosing by zoom between the small and normal cells. DrawColourBar and DrawOutlinedText are private to ForcesDraw, so a 3D drawing class built on it cannot call them. I plan to split the works part into DrawHexWorks and the trench number into DrawTrenchValue. I will make all four helpers protected rather than copy the logic into the 3D path. DrawHex2D then calls both helpers and behaves exactly as before.

Inside the helpers, Is3D() is checked first and selects the SymbolCell3D abatis and trench cells. DrawTrench calls DrawTrench3D in 3D when a trench sheet exists. DrawColourBar gets a defaulted framed flag, so existing callers keep their look. Mine letters stay hidden in editor mode. The trench number still needs m_trench_values, visibility and a nonzero value. Tests should check that 2D output is unchanged and that 3D selects the 3D cells with the (c + r) % 6 variant.